Reading audio from a pipe stalls today. The reader waits until its large buffer fills or the writer closes, so a live source such as `arecord` or `sox` piped into the encoder produces nothing until much later. A read also cannot hand over frames that have arrived while more are still coming. What I want is for a pipe, FIFO, socket or terminal opened for reading to be read as the data arrives. Each read should return the whole frames that are there. A frame split across writes, even one split inside a sample, should be completed by the next arrival. Only a closed pipe should count as the end.

The reading handle fills a 1 MiB buffer with whole frames and delivers them from there. On a regular file that works well. On a pipe, the fill waits for far more bytes than a live writer has sent, so `audio_read_frames`, `audio_read_frames16` and `audio_view_frames16` all block. The header now describes a `live` flag on the handle, along with `partial_at` and `partial_bytes` for the tail of an incomplete frame. That gives me the shape of the fix. A handle that `audio_open` makes on a non-regular stream becomes live. A refill takes whatever a single read returns. It keeps the whole frames and carries any leftover bytes forward so the next refill starts with them. I am not using the C library's buffering for this, because a buffered stdio read still waits to fill. `audio_open_stream` stays block-read, since its stream may already hold bytes that only stdio can hand out.

The edge cases matter most here. A frame can break mid-sample, so the carried bytes must be raw, with no half-decoded values. A refill that holds only part of a frame must not report an end. It has to read again until at least one frame is complete or the pipe is closed. Only a zero-byte read counts as the end, and that must not set the read error. Recognition also has to work from the header alone, without a seek. The streaming placeholder 0xFFFFFFFF leaves the count unknown, and the container test covers the other sizes streaming tools write.

A wrong wait here hangs the test instead of failing it. So the test should set an alarm and open the pipe's read end through /proc/self/fd, because that path goes through the `audio_open` path detection. I want a stereo 16-bit WAVE whose data length is the placeholder. First I write the header plus two frames and one extra byte. The float read should then give exactly 2, with nothing left buffered. Next I send the rest of frame three and one and a half more frames. The 16-bit read should give exactly 2, and the sample values should show that frame three was rejoined correctly. The view after the final send should see the last two frames. After I close the writer, a read should give 0 and `audio_read_error` should be 0. Nothing should reach stderr at open.

Other parts of the project need updating too. The encoder needs to flush its frames before it waits on live input, and it needs clean handling of SIGINT and SIGTERM. The format documentation needs the live-reading rules.